The mock core quietly drops any capability edit it cannot parse. A typo in a test's capability list just makes that capability vanish from the descriptor, with no error. The capability set also needs to come from one place, so that the descriptor and the hello always agree. When a mock-capabilities argument is given, it should decide the capabilities on its own, and a set-up file's "capabilities" should not be mixed into it. An unreadable capability list should fail loudly so that broken test setups are caught.

Right now mockCapabilitySet builds a QJsonObject inside the descriptor code. It starts from "service.initialization": version 1, or 2 with info-init-v2, or absent with info-no-service-init. It then applies behaviour.capabilityEdits. An edit starting with '-' removes a name. Any other edit is split at its last colon and added only if the tail parses with toUInt. Everything else falls through silently: no colon, a colon at position 0, or a non-numeric version. The header says the descriptor and the hello both use this set, but the parsing lives in a JSON-shaped helper here.

I'm moving the capability computation into its own unit, mockcapabilities.h, behind mockCapabilities. It returns a typed MockCapabilities map of name to version. mockDescriptor only converts that map to JSON, storing each version as a double, and inserts it under "capabilities" as before. The rest of the descriptor stays as it is: hostRequirements unless info-no-requirements, and dataSchemas when defined. Keeping one typed source means the hello can probably share it without reparsing JSON; its call site still needs a look. The new unit throws std::invalid_argument for an edit it cannot read, so mockDescriptor's header comment must say so. Callers of mockDescriptor probably need to catch that and report it.

In applySetupFile, the set-up file's "capabilities" entries are still validated: null means remove, a non-negative number means set, anything else is refused. They are collected first and appended to capabilityEdits only when there is no mock-capabilities argument, so the argument wins. Tests should cover the default version 1, info-init-v2 giving 2, info-no-service-init giving none, and removal edits. They should check that a malformed edit throws instead of vanishing, that names containing colons split at the last one, and that the argument overrides set-up file capabilities.